Some of the board bindings need tightening. The range check on byte arguments currently compares Python integer objects and then converts. It should read the number once and reject anything outside 0 to 0xFF, including values too big to fit a native integer, with the existing message that names the number as the user gave it. The with-block methods on Board also carry no docstrings, so help(kv3124.Board) shows nothing for them. They should say what they do.

Today byteArgument checks range by building py::int_(0) and py::int_(0xFF) and comparing them against the argument through pybind11's rich-comparison operators, then calls number.cast<unsigned>(). That creates temporaries and runs Python-level comparisons, and it converts in a second step after the check. I'd rather read the value once with PyLong_AsLongLongAndOverflow. It reports huge values through the overflow flag, positive or negative, instead of raising, so one condition covers overflow, below 0 and above 0xFF. Each case still throws std::invalid_argument with the same text built from py::str of the original number. The result is then a plain static_cast. Since the parameter is a py::int_, the object should already be an int. I still need to check whether True and False reach here. If they do, they are int subclasses and read as 1 and 0, which is fine.

Separately, setField takes its value as py::handle. I'm switching it to py::object so the binding holds a reference like the other bound functions. valueText should accept that without change, but I'll confirm. __enter__ and __exit__ get docstrings passed as extra def arguments, and their behaviour stays the same. Tests should pin 0 and 0xFF accepted, -1, 0x100 and 2**80 rejected with the message naming the number, and the with block closing the board.